The single-instance check uses a lock that every user and every test on the machine shares. Two copies run side by side in tests on separate host directories block each other. The check should follow the simulated host's named mutex instead: copies on the same host directory see each other, and copies on different host directories never do.

Right now IsAlreadyRunning binds a unix socket in the abstract namespace under "velbrin-instance/" plus "Global\" and the process name, cut to fit sun_path. EADDRINUSE means "already running". The kernel drops the name when the descriptor closes, so a crash leaves no stale lock. But that namespace covers the whole machine, so it ignores the simulated host. Other parts of the library already go through winhost (the command runner, host transactions). The natural fit is the host's own named mutex, through winhost CreateMutexA with "Global\" + process name. A handle together with ERROR_ALREADY_EXISTS means another holder exists, and I close that handle. A null handle means the host directory is unusable, and that still must not stop the program. I keep ReserveStdDescriptors before creating the mutex, since its descriptor must not land on 0–2.

The header comment needs to say which lock it is and who shares it. The socket includes go away. Tests should pin down three things. Two processes on one host directory: the second sees true. Different host directories: both see false. After the first process is killed, the name is free again. Probably also check that the crash release really holds for wh_mutex.